When the settings file declares a single-byte encoding such as windows-1252 or ISO-8859-1 but actually holds UTF-8 bytes, the program warns at start and reads the texts as declared. A project name like "Müller" then comes out garbled and is not reopened. The close then saves the file again as UTF-8, and the original bytes are lost for good. The user needs those bytes kept under a name the program chooses and tells them, so they can be recovered. If no copy can be kept at all, the close must not overwrite the file.

Today the constructor sees `settings.declaredOverUtf8.found()` and shows one warning, built by `Declared_Over_Utf8_Text` with `kText_Settings_Declared_Over_Utf8`. The warning names the file and the declared encoding. The texts are still read as the file names them, so "M\xc3\xbcller" becomes "M\u00c3\u00bcller", and the project folder "M\u00fcller" is not found and not opened. That reading is deliberate and I keep it. The problem is what happens at the close. The save writes those misread texts back as UTF-8 over the file, and nothing of the bytes the user actually had survives.

I want the same protection the program already gives an unreadable settings file: a `.unreadable` name, with `-2`, `-3` and so on when that is taken, never writing over an earlier copy. The best moment is at start. The bytes are copied then, and the warning says where, through the new kept text added after 3441. A copy can fail, for example on a full disk. In that case the warning gives the system's reason, using the `copyError` the settings reading hands back. The close then moves the file aside before saving and says so in an Information message naming that place. If even that cannot be done because every name is taken, the close saves nothing and shows one Error naming the file. I prefer this to a silent overwrite, because the point is that the bytes outlive the session.

The messages have to stay distinct from the unreadable-file ones. The user can read this file, so neither the close's Information nor its Error may say "could not be read". That is why there are separate texts for kept, not kept, still not kept at a save, and moved aside at a save. Reusing the unreadable wording would misstate the cause.

There are edge cases to handle. An existing `.unreadable` file is someone's earlier copy and must be left exactly as it is, so the copy goes to `-2`. Only the construction may run under a file-size limit. That way the start's copy fails, but the later move at close, which is a rename, still works. The file must also be longer than the limit, so the copy truly cannot fit. In the no-name case I fill `-2` up to `-1000` to exhaust the names. The test expects the warning then to contain "taken", which is the reason the program must give. Whatever happens at start, the file on disk must be untouched until the close.

After a successful close, the file holds the texts as they were read, "M\xc3\x83\xc2\xbcller", in real UTF-8. A second start must then be silent and must not make a `-3`, because the file no longer misdeclares itself. Both checks guard against copying on every run.

The test loops over four cases that cover both encodings and three situations: room, disk full, and no name left. In each it checks one warning naming the path, the encoding, and either `name(2)` or the reason. It checks that `name(2)` holds the exact bytes, or after the close in the disk-full case. It checks that the earlier copy is intact, and what the close tells in each case: nothing when there is room, one Information when the disk was full, one Error when no name is left. It also checks the rewritten content, and that a clean restart makes no new copy.